The font corpus test that checks our shown strings against mutool's trace reports glyph disagreements that are not real. A single malformed token stops the walk of a whole content stream, so everything after it goes missing. Text-showing operators that produce no glyphs are still recorded as shown strings. Trace entries for the extra Unicode values of ligatures and other multi-codepoint glyphs are not read at all. I want both sides counted the same way, so that the test only flags real disagreements. When the test runs in verbose mode, it should also say which pages had glyphs skipped and how many.

Today the PageWalker's content loop stops at the first token that is either EOF or an error. A lexer error in the middle of a stream, such as a stray byte or an unbalanced delimiter, therefore drops every text operator that follows it on that page. mutool keeps going past such bytes, so its trace has glyphs we never walk, and the comparison counts them as lost. I want to keep stopping on EOF but skip an error token and carry on. The outer bound on the loop still stops a runaway stream. I am also sending operands through push rather than a raw push_back on ops. I need to check that this helper caps or otherwise guards the operand stack, because once the loop tolerates garbage, a long run of junk operands could otherwise pile up without limit.

Next, when a show operator ends up with no glyphs (an empty string, for example), we still append a Shown entry. It has nothing to match on the trace side and probably adds noise or shifts the alignment in comparePage. The simplest fix is to append s to shown only when s.glyphs is non-empty. I prefer that to teaching the comparison to ignore empty entries, because an empty show is simply not an observed glyph.

The largest gap is in traceGlyphs. glyphRe requires a glyph attribute on every <g> line. mutool, however, writes a bare <g unicode=… x=… y=…> for each further codepoint when one glyph maps to several Unicode values. Those lines do not match the regex today, so a ligature traced as "f","i" looks like only "f", and our multi-codepoint Unicode never agrees with it. I am making the glyph attribute an optional group. When that group does not match, I append the decoded codepoints to the previous TracedGlyph's unicode on the same page instead of creating a new glyph, which would throw off the positional pairing. The edge case is a bare line that comes first on a page. I guard on pages[page] being non-empty and otherwise treat it as an ordinary glyph rather than index into an empty vector. The capture indices move, so x and y now come from m[3] and m[4].

Finally, for diagnosis, I record skipped before each comparePage. When all is set and the count grew, I print the page, how many glyphs were passed over, and the walked and traced glyph totals. This makes it easy to spot pages where the two sides still diverge.

A test should pin down three things. A trace containing a ligature with an extra bare <g> line should become one TracedGlyph holding both codepoints. A content stream with a lexer error before a Tj should still yield that string. A show of an empty string should add nothing to walker.shown.